Starting the app is slower than it should be. Each of the three main screens (claws, config, account) is fully built and then moved under a new parent, so Qt restyles and re-measures the whole screen. The app shell itself is moved the same way. Every screen should be created in its final place so each one is styled only once.

Today MainNavigation creates its QStackedWidget with no parent and adds the tab widgets to it before the stack is itself in the layout. BrimletApp builds ClawsScreen, ConfigScreen and AccountScreen as parentless widgets and passes them in. It then wraps the navigation in a PageStack with no parent, and only after that adds it to its own layout. Each of these steps reparents a finished tree, and a reparent under the application's style sends a StyleChange to every widget in it. The fix is to build from the outside in. The stack gets `this` as its parent. MainNavigation gains addTab and tabParent, so callers can create a screen with the stack as its parent and then register it. PageStack and BrimletApp are given their final parents too. The startup code passes the controller to BrimletApp.

I keep the existing QList constructor and route it through addTab, so other callers still work. Those callers still reparent, though, and probably deserve a look. Screens built elsewhere need a constructor that takes a parent. That is probably already true for the three screens, but it still needs checking. A test should install an application-wide event filter while start() runs. It should then assert that each of the three tabs receives at most one StyleChange, the one from its own creation.